Undo steps recorded through the helper for callers outside the editor (for example during renumbering) do not have the same layout as the page's own undo steps. They lack the leading page-number flag and probably the magnet-line data. Mixing the two kinds on one undo list can make restoring misread a step. Every undo step should have one consistent format, however it was recorded.

Today UndoSchnappschuss writes only the page's elements into a TByteWriter and pushes the bytes onto UndoListe. It then trims the oldest entries beyond max(UndoTiefe, 1) and clears RedoListe. The editor's own undo step, TEditor::UndoMerken, evidently writes more: the adjusted test has to skip a leading page-number flag before LeseElemente. I understand it also covers magnet lines. So a snapshot taken here and one taken by the editor differ, and whatever reads undo steps back cannot treat them alike. I'd rather delegate to UndoMerken than copy its format into this helper, so the format lives in one place and can't drift again. I still need to check that UndoMerken itself does the depth trimming and redo clearing, since the helper stops doing them.

The header comment should point at UndoMerken instead of describing the old behaviour. The renumbering test reads the last undo step back and must skip the one-byte flag. It should then still find the two elements with their old numbers, such as 40. A benchmark probe point apparently no longer lands on a wire and needs moving to element 6144's wire.